The settings dialog and the main window both reach straight for the process-wide device link singleton. That makes it hard to drive them against a particular link, and the dependency stays hidden. The window should hand its link to the settings dialog it opens. The dialog should then do all of its box work through that link: the connection checks, reading and setting the CAN time, and the WiFi factory reset.

Right now SettingDialog calls DeviceLink::instance() inside checkConnected and deviceReady. The lambdas it passes to runOnBox call BoxCommands::canTime(), setCanTime and wifiFactoryReset with no link argument, so they probably use the singleton too. MainWindow's constructor takes only a parent. I'll make both constructors take a DeviceLink& as the first argument and store it as m_link. MainWindow passes m_link on when it creates the dialog in on_actionsetting_triggered. I'm making it a required reference, not a pointer that falls back to the singleton. That way nothing quietly keeps the global dependency, and a null link can't get in.

The runOnBox work runs on the device thread, so the lambdas capture a pointer to m_link, not this. They use only the link and values copied at call time. They assume the link outlives the dialog's work. Every caller in the tests passes *DeviceLink::instance(), which meets that. The BoxCommands functions need overloads or signatures that take the link, and that still needs checking. Every test that builds a SettingDialog or MainWindow directly has to pass the link too: the fault, window, main-window and setting-dialog suites. Behaviour should not change. The existing tests already cover reading the CAN time, injected faults and the "not connected" warnings, so they should keep passing and confirm that.